Failures that happen late or in odd places are handled badly. If an assertion fires while the runtime is already tearing down static objects (for example the application object's destructor check), the failure path still reaches for the window, the video system and the application's name, which may already be gone. A failed allocation that nothing checks is not reported as a clear fatal error. The fuzz targets also need to see each assertion report and carry on running, rather than get message boxes and a shutdown. All three cases should end in a clear, predictable way.

Today AssertionFailure sets _isInAssertionFailure as soon as it is entered, formats the report, writes it with OutputDebugStringA, and then always leaves full screen, hides the window and shows the boxes. ShowFatalBox asks TheVideoSystem for the window handle, and the report path probably uses the application's name. That is fine while the program runs, but after the entry point returns, static destructors run, and TheApplication's own destructor asserts. At that point those objects may already be destroyed. The name is a function-local static std::string, so it is destroyed too.

I want a flag that becomes true once exit starts. I will register it with std::atexit from EngineMain, before Startup. Statics that finished construction before that call are destroyed after the handler runs, so the flag is set before their destructors can fail. When the flag is true, the failure still writes the debug string and then ends with std::_Exit(1). Statics first built after registration are probably destroyed before the handler runs. So I will also make the name a leaked heap string that is never destroyed. For memory, a new handler turns a failed allocation into FATAL_ERROR. That probably goes through the same failure path and does not return, so the handler is not called again and again.

For the fuzz targets I will add a hook. It receives the finished report before anything is shown or shut down, and it must not return. I will set _isInAssertionFailure only after calling the hook. If the hook jumps or throws out, the next failure then reaches the hook again instead of turning into a silent _Exit(1). Tests should check three things: the hook gets the exact report text, a second failure after the hook has escaped still reaches it, and a failure after exit ends with status 1 and no boxes.